Kitchen screens have no pages of their own on the status web server today. Staff need each screen's page served by the same server, under its own address. The printers page should list the screens with a link to each. When the status page has no password, those links should work only on this machine. Then screens can be opened without a second server or port.

Today StatusWebServer is a QAbstractHttpServer. It is built from the settings, the print settings, the journal, StatusBackend and the log. It routes every request through a fixed kRoutes table to StatusHandlers, and a path it doesn't know gets the "Bulunamadı" 404 message. Each reply is either written at once or, if it carries a later renderer, handed to the bounded render pool. There is nothing for the screens. I'm adding a ScreenHandlers member that takes a ScreenBackend and the shared WebSessions, so screen pages use the same session token and password as the rest of the site. Dispatch sends any path that starts with ScreenHandlers::kPrefix to it, after the host check and token lookup. I don't add one kRoutes entry per screen, because the screen names are not fixed. The constructor gains a ScreenBackend& parameter, so whatever builds the server must be updated too.

Screen pages probably need to keep their socket open for live updates, so WebReply gets a keep callback. When it is set, handleRequest checks it before later and passes the socket to it. The script comes from /ekran.js as an open route. The Printers page gets a screens section. Each screen's link includes its key only when a password is required. Tests should cover prefix dispatch, the 403 for a bad host before screen handling, and links with and without a key.